LZH archives store member names without the 0x44 extension as bare code-page bytes, and the lister always reads those bytes in the system's ANSI code page. The /K option, where the user says which code page byte-stored names are in, is being honoured for other formats, but LZH ignores it. An archive made on a machine with a different code page, such as a Japanese LHA archive listed on a Western system, therefore shows garbled names, fails to match patterns and may split paths in the wrong place. LZH listings should follow /K the same way the other formats do.

Today `LzhWalk` is built from the byte source, the `MemberList`, a `LocalTimeConverter` and the room. It derives a single `LeadByteTest` from `options_.ansiCodePage` and uses it in two places. `MatchAndList` passes it to `MatchCodePageName` and `ListCodePagePath`. `Level0` passes it to `LzhLevel0NamePart`, which finds the last backslash in a level-0 name that holds the whole path. Nothing in the walker knows about /K. Byte names are always decoded, and their double-byte lead bytes always judged, by the ANSI page, which is the cause of the wrong output.

The other walkers are moving to a `ByteNameCodes` value built by `ByteNameCodesOf(reading)`. It carries the lead-byte test and whatever decoding /K asks for, and `MatchCodePageName` and `ListCodePagePath` now take it in place of a bare lead-byte test. Tar already takes the whole `MemberReading`, and RAR is being switched to it. So I'll have `LzhWalk` take `const MemberReading&` too, pull the listing and `toLocal` out of it, and keep a `codes_` member. I could add a code-page parameter next to the listing and converter instead, but that repeats the decision in every caller. Building the codes from the reading keeps the rule for what /K means in one place. The single caller in `ListLzhMembers` then just passes `reading`.

The subtle part is the level-0 split. A trail byte of a double-byte character can be 0x5C, so `LzhLevel0NamePart` must judge lead bytes by the code page the user named, not the ANSI one. Otherwise a Shift-JIS name read on a single-byte system would be cut in the middle of a character. That call gets `codes_.isLeadByte`, so the part we match and the path we list agree on where characters start. Names that carry the 0x44 extension are probably read another way and should stay as they are, so the comment on the member narrows to "names without 0x44".

A test should build a level-0 LZH archive whose path has a Shift-JIS character with a 0x5C trail byte. Listed with /K naming 932 on a non-932 ANSI page, it should give the right final part, the right whole path under the whole-paths option, and correct pattern matches. Without /K, output should be unchanged from today. A level-1 or level-2 member should be checked too, since `MatchAndList` serves all header levels.